Several test fixtures each carry their own copy of the helper that sends a key to wherever the user's keys would go: the dropped list if one is open, otherwise the focused control. The copies have already drifted apart. The behaviour should live once in the shared window-test base, so every fixture gets the same routing and checks.

Today at least three fixtures define keyHere with nearly the same body. Each picks the active popup's focus widget if a popup is open, else focused(), clicks the key and calls settle(). One copy is missing the ASSERT_NE null check, so a test that loses focus there would hand a null target to QTest::keyClick instead of failing cleanly. This fixture's copy has the check but is just another duplicate. WindowTest already hosts settle(), press() and focused() as statics, so that is the natural home. I'll make keyHere a static there, with the null check, defaulting modifiers to NoModifier.

This fixture's copy then simply goes away, and calls resolve to the base. The fixture that adds listClosed() after the key keeps its own wrapper, delegating to WindowTest::keyHere, rather than folding that step into the base. Not every caller wants the activation handed back. Existing tests that use keyHere should pass unchanged. The one behavioural change is the fixture that lacked the assert, which now fails with an assertion when nothing has focus.